The benchmark that compares our profile extraction against the lxml-based peer prints only one total time per side for each profile and page. When our side is slower, there is no way to tell whether the gap comes from building the HTML5 document or from running the profile's expressions over it. I want each row to also show how much of each side's time is the parse alone, next to the total, so we can see where our time goes without running a separate profiler. The hits, page size and ours/lxml ratio columns should stay as they are.

Right now `Measure` times `profile.extract(page)` with `BestSeconds` and fills `timing.ours`. It then runs the peer, reads its JSON output, checks the rows agree with `CheckSameRows`, and takes `seconds` into `timing.lxml`. `Run` prints hits, KB, the two totals in milliseconds, and their ratio. Because extraction covers both parsing and evaluation, that single number can't tell me which phase is costly. So I'll add `oursParse` and `lxmlParse` to `Timing`.

For our side, I'll time `search::ParseHtml5(page)` by itself, with the same `kRepetitions` and `kIterations` and the same `BestSeconds`, so the parse figure and the total are measured the same way. The result is cast to void, since I only want the cost of building the document the expressions run on. I could thread timing hooks into `extract` to split it from the inside, but that changes the code being benchmarked. A separate parse-only measurement leaves `extract` alone. For the peer, I'll read a `parseSeconds` field from its JSON. The peer script probably has to be changed to time its own parse and emit that field. Until it does, `peer.at("parseSeconds")` will throw, and the failure goes to the same catch as any other peer problem.

The header and row formats change together. Each side becomes one 15-wide column, the total as `%7.2f` followed by the parse in brackets as `%5.2f`, and a short comment explains the brackets. The ratio and `worstRatio` stay based on totals only, so existing thresholds keep their meaning. Since the parse is timed in a separate run, it is the best of its own repetitions rather than an exact share of the total. It could even come out slightly above the total on a tiny page, and that is worth keeping in mind when reading rows. When testing, I should confirm the columns line up and that a peer missing `parseSeconds` fails loudly.